The baseline compiler binds each compiled call directly to its callee and gives C-callable entries only to the exports it is asked for. Those entries copy arguments and results through buffers and keep fuel and depth in the context. This rules out tiering up a module while it runs: a hot function's faster code cannot replace the baseline's one function at a time, because callers never look anywhere it could be found. Every function, imports included, should be reachable through one per-run table with a single calling convention, so any of its entries can be swapped between calls. Compiling should no longer need an export list.

Today `compile` takes an `entries` list and emits an `emit_entry` stub for each exported index. The stub is a C function `void(context, args, results)`. It saves the six callee-saved registers and carves out a buffer sized from the parameter and result counts. It copies the arguments into 64-bit slots, loads fuel, depth and the values-below pointer from the context, and calls the function through a patched rel32. It then writes the fuel back to the context and copies the results out, narrowing them with `size_of`. Calls between compiled functions are also rel32 fixups straight to `starts[func]`. Once the code is mapped, nothing can come between a caller and its callee, so an optimised piece made in the background has nowhere to go.

I am replacing the export stubs with one table entry per function, in the TableFn convention that the LLVM side now emits too. The context is in RDI, fuel in RSI, depth in RDX, the args pointer in RCX, and values-below in R8. Fuel comes back in RAX and depth in RDX. The entry pushes the same six saved registers. Those six pushes plus the return address leave RSP 8 off a 16-byte boundary, so subtracting 8 realigns it for the body. The entry moves the C arguments into the kept registers and loads the memory base and size from the context. It calls the body through the existing fixup, returns fuel and depth, and unwinds. Arguments and results already live in the caller's value slots, which `kArgs` points at, so the buffers and the per-type result narrowing go away. `size_of` loses its last use here and can be deleted.

I could patch call sites in place when better code arrives, but that means writing to executable memory while other threads may be running it. An indirection through `kCtxFuncs` costs two loads per call and lets any store swap a function by rewriting a table slot between calls. The FuncCompiler side has to change with this. Direct calls load `8 * func` into R9, and `call_indirect` shifts the element's `kEntryFunc` index by 3. Both then go through a shared helper that sets up the C registers, calls, takes the fuel from RAX, and reloads `kMemSize` because the callee may have grown memory. FuncCompiler now takes the function index rather than the `wabt::Func`, so it can bump the heat counter in `kCtxHeat` on entry and at loop heads. That counter is what decides which functions the Optimiser picks.

Every call now passes through an entry, so each nesting level uses the entry's own bytes as well as the body's frame. The entry returns `8 * (6 + 2)`: six saves, the alignment pad and the return address. I add that to `frame` before the existing 64 of slack. It is the same for every function, so keeping the last value from the loop is fine, and it stays 0 when a module has no functions.

Imports get table entries too. Their "body" at `starts[i]` is the host thunk, so host calls follow the same path. `code->funcs` now holds the entry addresses rather than the raw bodies, and `functions()` and `entry()` disappear from this class. Whoever called `d::EntryFn` entries, and whatever builds the run's table from `function()`, still needs a look so it uses table entries. The `entries` parameter leaves `compile`, so its callers need updating too.

A test should call a function through its table entry and check several things: results land in the argument slots, the returned fuel matches what was metered, and callee-saved registers survive across the call. Deep recursion should still hit the depth or frame bound instead of overflowing. Direct, indirect and host-import calls should each behave as before, including a call that grows memory and whose caller then reads the new size. SIMD-using code inside a callee should also confirm the stack alignment is right.